The registration dialog handles its three dates in two different ways. The registration date is a spin-style date editor with its own calendar popup. The start and end dates are plain masked text boxes. Only the start date has a separate "▼" button, and that button opens a calendar. A user has to learn two behaviours in one form. The two "press Enter while empty to choose…" notes beside the program and trainer fields are long and push the dialog wider than it should be. All three dates should be typed and picked the same way as elsewhere in the application, and the notes should wrap and stay inside the dialog.

Right now `edtGDate` is a QDateEdit with `setCalendarPopup(true)`. It is seeded from `m_form.gdate`, or from `QDate::currentDate()` when that is invalid, and `form()` reads it back through `edtGDate->date()`. The start and end dates come from a small `dateBox` lambda that builds a QLineEdit with a "0000-00-00" input mask. The start date also gets a hand-built QToolButton. That button pops up a QCalendarWidget and calls `startDateChosen` on click or activation, which fills the box and proposes an end date. The end date has no calendar at all. So there are three dates with three slightly different experiences.

The project already has a reusable date box that another dialog includes, and I am moving that header to `core/ui/DateBox.h` so this module can share it. It wraps a line edit, exposes it through `edit()`, and signals `picked` when a day comes from its calendar. I want to use it for all three dates rather than keep the local popup code. The local version would mean either copying the popup to the other two fields or leaving the inconsistency in place. I rewrite the `dateBox` lambda to create a DateBox, give it an object name (boxGDate, boxStartDate, boxEndDate) and set its text.

The public members still need to point at editors, so `edtGDate`, `edtStartDate` and `edtEndDate` take the DateBox's inner edit. In the header `edtGDate` becomes a QLineEdit alongside the others, and the QDateEdit forward declaration goes. The end-date proposal must survive. I connect the start box's `picked` signal to a lambda that parses `edtStartDate->text()` with `DateText::toDate` and passes the result to `startDateChosen`, which keeps the existing behaviour in one place. The registration date default switches from `QDate::currentDate()` to `Clock::today()`. Tests control the clock, and the test checks that the registration date reads "2015-01-20", so a wall-clock default would break it. `form()` now takes the registration date as trimmed text instead of formatting a QDate.

One edge case is that text typed into the registration date may no longer be a valid date, whereas QDateEdit could only produce valid ones. Whatever validation `btnOkClick` or the registration code applies still needs checking. That code probably already handles the start and end dates, since those have always been free text.

For the notes I add a small `note` lambda that turns on word wrap, fixes the width to the advance of the longer trainer sentence plus a little padding, and aligns the text left and vertically centred. Pinning the width to a known sentence keeps each line break where it was, without letting the label widen the grid column. The period row gains a trailing stretch so the two date boxes stay compact. The QCalendarWidget, QDateEdit and QToolButton includes go away.

The test should assert that the dialog has no QDateEdit children and that each of the three editors has a DateBox as its parent. It should check that the registration date shows the clock's date. It should find exactly two "<--" labels, each word-wrapped, fully inside the dialog's rect, and at least as tall as `heightForWidth` needs for its width.